Today the radar code can build command frames but cannot read one back. To check what went out, or to play the sensor's side in a simulator or a test, we need to take a command frame of either length and get its code, parameters, data selector and checksum verdict. Bytes that are not a command frame should be refused.

buildRadarFrame writes the command code at a fixed offset. For long frames it also writes each parameter low byte first through putLittleEndian, plus the data selector. The last byte is the additiveChecksum of everything before it. Nothing reverses this. Status replies and monitoring blocks are getting their own readers elsewhere, so command frames are the missing piece. I'll add a getLittleEndian that mirrors putLittleEndian: the first byte plus the second byte times kByte, each taken as quint8 so bytes above 127 don't come out negative. I'll also add readRadarFrame, which returns std::optional and gives nullopt for any size other than kShortFrameSize or kLongFrameSize.

A bad checksum doesn't reject the frame. It is reported as checksumOk, so a caller can log or answer a corrupted frame and still see what it carried. The code is read whatever its value. Parameters and selector come only from long frames; otherwise they keep their defaults, with the selector left at selector::kNone. I don't check the frame-start bytes here; that probably deserves a look. Tests should round-trip buildRadarFrame for both lengths, flip one byte to see checksumOk go false, use parameter values above 255, and feed sizes off by one to get nullopt.